Each local store defines its own file name and tag format in its own source file: SMS, calendar, phone book, address book and S57 address book. Nothing shows all of them together, so they are hard to compare or review. They should be defined in one shared place, with no change to the files written or read.

Right now the SMS store builds its LocalFileFormat from an 8-byte tag. The tag is "sms" followed by zero bytes, and the second argument is 4; the comment says "sms" and a zero byte identify the file and the other four bytes are kept as found. LocalFilePath hardcodes "SMS.sml". The calendar store reuses the address book's "addrbook" tag with no length argument. Telebook, Addrbook and S57Addrbook each inline their own tag and name. I am moving all of these into one header, LocalFileFormats.h. Each store then reads a fileName and a format from its entry there, for example kSmsFile. This beats a helper per store because every definition sits side by side.

The values have to be carried over byte for byte. For SMS that means the embedded NULs, so the tag must be built with an explicit length of 8, and the 4 must stay. For the calendar it means leaving the second argument at its default rather than writing in 8. fileName is probably a char pointer, because it feeds QLatin1String and also the TAddrbookStore initializer, which takes a plain literal today. A test should check that every path and every tag, including its length and its count of identifying bytes, matches the old values. Existing files on disk must still load.